The application frame is only half tested in one place. The about box and the connect dialog are checked here on their own. How the running program uses them is not covered alongside them: the about box opened from the main window, the connect dialog shown next to the main window, and cancel ending the program. Those checks should sit with the shell dialog tests. They should cover the about box from both the credit button and the context menu, the window placement, modality and icon, and the loop's exit code, so one suite covers the whole frame. The existing checks should also be tightened without losing coverage.

Right now this suite builds an `AboutDialog` and a `ConnectDialog` directly. The connect dialog runs through a `Fixture` wired to the real driver binding, and that fixture's constructor calls `DialogTestApplication()` itself. The header comment sends readers elsewhere for the about box opened from the main window. The frame as the program assembles it in `SequencerApp` is covered apart from the dialogs it is made of. I want those checks here, so the header will describe the about box "from the main window too" and the connect dialog opened beside the main window, whose cancel ends the event loop.

For the app I need its own fixture, `AppFixture`. It gives the frame an `engine::DriverLink` that is never opened, so exchanges do nothing. Its connect service always returns false, and it uses scripted message and file services. Nothing touches a port, and the tests stay about windows, not hardware. Removing `DialogTestApplication()` from the old fixture means a QApplication has to exist before either fixture builds widgets. I still need to confirm that the test entry point or support code creates it.

The awkward part is modality. Clicking the credit button or triggering the menu action blocks in a modal loop, and `Exec()` blocks in the main loop. So I queue the step with a zero-delay single-shot timer before calling `open`, and the step then runs inside whatever loop `open` starts. If the step misses, the test would hang. A stack-local guard timer of 20000 ms prevents that: it closes any active modal widget and calls `QCoreApplication::exit(1)`. Exit code 1 stays distinguishable from the 0 that a proper cancel should give. The about helper walks the top-level widgets, counts visible modal `AboutDialog`s, and clicks each one's OK. Expecting exactly one catches a box that never appears and also one opened twice.

The context menu entry is found by its object name, the number of `kCommandAbout`, and its text must read "Inf&o über Kinemo...". The connect test checks several things inside the loop:
- both windows are visible;
- neither is modal;
- the connect dialog has no parent;
- its x is at or beyond the main window's frame `right()`.

After those checks it clicks cancel. Outside the loop I expect `Exec()` to return 0, the flag to be true, and the main window's icon to be non-null. The icon check currently lives in the main dialog test. It probably belongs to the frame rather than the bare dialog, so I am moving it here and dropping it from the main dialog test.

While I am in this file, I am folding closely related expectations into single comparisons. Both window titles become one concatenated string. For the failed connect, the port, status, message text and caption become one string, and the visible, enabled and not-connected conditions become one boolean. A failure of a combined string still prints the full values, though the combined boolean shows only that it was false, and there are fewer assertions to maintain. In the cancel test I drop the intermediate count of 2. The final count of 3 after cancel, Escape and close still requires all three to end the program.

The other main-window tests get the same tightening, so those files change in step. The new tests must pin down exactly one about box per route, the non-modal, parentless, right-hand placement of the connect dialog, the exit code 0 from cancel, and the icon. The guard's exit code 1 should only ever show up as a failure.